In scaled full screen the renderer assumes the window really got the screen size it asked for. On desktops with no window manager, or one that refuses the size, the window stays smaller. The game is then drawn and fitted for a surface that doesn't exist. Later resizes, such as a window manager granting full screen after a delay, are ignored. The drawing surface and the game's fit should follow the window's actual client size whenever it becomes known or changes.

Separately, identical frames should not be redrawn and presented again. A reset, resize or expose must still force the next frame to be drawn.

Today TC_RENDER takes its backend straight from fPlatform()->fCreateRenderBackend(), in both the constructor and fInit. fReset sets the output size on the backend, reinitialises state, and then computes scalingMatrix inline from outputWidth/outputHeight against logicalWidth/logicalHeight. If the real window size differs from what fSetMode recorded, nothing updates outputWidth, the back buffer size or the scaling matrix. The only way to recompute them is a full fReset, which is too heavy to run on every resize event.

I'll pull the scaling-matrix computation out of fReset into its own fUpdateScalingMatrix. I'll then add fFollowOutputSize(TS_POINT), which the game side calls with the client size after a mode change and on each RESIZED event. The new function does nothing in these cases: not fullscreen, not scaling, a non-positive size, or a size equal to the current output. Otherwise it sets outputWidth/backBufferWidth and the heights, tells the backend the new output size, recomputes the matrix and reapplies transforms. This avoids a device reset. The surface only needs resizing and the fit only needs redoing. The windowed path keeps its own size unscaled, which is why the early return on !fullscreen matters.

For skipping redundant frames, I'll wrap the real backend in a TC_FRAME_RECORDER, created by a small helper. The helper returns null if the platform gives no backend, so fInit's "DirectX 9 can't start" path still fires. The recorder compares a frame's calls with the last presented frame's. Anything that changes what the window shows must invalidate it:
- fReset, because a reset always shows its first frame.
- a size change through fFollowOutputSize.
- an explicit fRedrawNextFrame, which the message pump calls on RESIZED and EXPOSED.

fDevice should hand out the inner backend, not the recorder, because stencil drawing code talks to the device directly. The member type changes in the header, along with fFramesSkipped.

A test should use a headless platform that refuses the fullscreen size. It should check that the back buffer stays at the requested mode with an identity scaling matrix and an unshifted mouse mapping. After an injected RESIZED to the screen size, the back buffer should match it and the matrix should letterbox. The log should report the new BackBufferWidth, and switching back to windowed should restore the plain size.